Whole-crew rows (a row written for a crew or for everyone) now stay as a single row in the reading instead of being written out per person. The people and jobs this file collects still walk the reading's rows directly. So a whole-crew row adds no people, and the crew's members go missing from what the check reports. They should be counted as the people written.

At present people_written and jobs_written loop over a.reading.assignments and take each row's person and job. Elsewhere, check_read now finds whole-crew rows and keeps the result in analysis.crew rather than giving them out into the reading. The week and the tests count entries through names.entries() and entry_count(a), not through the number of assignments. So one row can stand for several entries, and its own person field does not name the crew's members. I use a per-entry walk, for_each_entry, which hands over each entry's assignment plus the crew member's name when the entry comes from a crew row. For people, I take that crew member when there is one, and otherwise the row's own person. Jobs are the same for every entry of a row, so jobs_written can ignore the crew argument. Its result should not change, since it is a set.

I prefer going through the entries to rebuilding the crew lookup inside each helper, because chips and any later collectors then read the same entries the week does. Rows without a crew keep their present behaviour, and that includes rows with no person. A test should check that a row for everyone yields each member of the crew among the people written. The existing tests already compare the week's entry names with entry_count.